The on-foot walkthrough test, in which a new pilot looks around, uses a console, talks at the bar and rents a bed, still expects an interim world. It assumes the bartender always answers "Sorry, no new info." and that a hotel room costs nothing. The bartender now remembers what he has told and picks his talk from that memory. The concierge now names a price, takes the credits and, on a return visit, gets a reply from the player. The test should walk through this real behaviour, so that the bar and hotel conversations and the charge stay covered from start to finish.

Today the scenario walks into the 'D' counter and waits for `Hear(3, "Sorry, no new info.")`. At the 'G' counter it presses Up on "Would you like to rent a room?", takes Accept, hears the player's "Yeah. I need a place to crash for the night." and then waits for "Excellent! Here's your keycard. Hope you enjoy your stay!". After the sleep it quits. None of this fits the new dialogue. The bartender now chooses among hints, topics, events and the quest line. The concierge quotes "They're only 8 credits per" / "night." and confirms "Excellent! I've deducted the 8 credits from your account." with "Hope you enjoy your stay!" on the next row. A returning guest is greeted and the player answers.

The bartender's choice depends on what he has already told, so I have to pin his memory down. Once the base loop shows, a step with no keys fills `BartenderHintsTold`, `BartenderTopicsTold` and `BartenderEventsTold` with true and sets `BartenderQuestLineTold`. It then clears `BartenderTopicsTold[6]`, which is the base's own talk, and that is the one thing left for him to say. I need to include `dialogue/bartender.h` for these. Base 4 is a farming base, so the first visit should give "What brings you to Basin?" on row 3 and "we've got neither here..." on row 5. I check both rows together so the Enter goes in only when the whole box is up.

With everything told, a second visit has to give a brush-off. That step is random in two ways. The player may speak first with one of nine questions on row 38, and then comes one of ten answers. Nine of the answers fit on row 3. The rum one is split: "Old Corvath rum," on row 3 and "if you're buying." on row 5. A plain `Hear` with one text cannot cover this, so I write a custom step. If the player's ask shows, it pushes Enter once itself and keeps waiting. A shared `asked` flag stops it from firing again while the line lingers. I match the answers as whole strings so that the step's own Enter lands only after the typing is done. It sets a `brushedOff` flag that the test checks at the end.

For the hotel, the Up step's condition also records `PlayerCredits` into `creditsBefore` as soon as the offer shows. It only passes once the price rows read as expected. Recording there rather than at the start is deliberate: the bar visits and anything earlier cannot shift the baseline. At the end, `EXPECT_EQ(creditsBefore - 8, PlayerCredits)` pins the charge. It also pins that the charge happens exactly once, and it would catch a charge taken on a second visit. After the confirmation the player answers "I'm sure I will.", which needs its own Enter.

After resting, I walk to the 'G' counter again to cover the returning guest. The greeting uses the last name, so I expect "Welcome back, Mr. bo. Are you enjoying your stay here?". The player's reply is picked at random from "No complaints.", "Yeah. Thanks." and "As always.", so the closing Enter accepts any of the three on row 38. This step comes before the game menu quit, because the quit expects the base loop.

Other tests probably hard-code the old bartender line too. The interaction tests need their own setup, with one hint left untold, and a brush-off matcher that accepts several lines. The door-list limit likely drops to 254 so that the rented room's door still fits. Those tests need a look alongside this one. In this scenario the tests should pin down that the base talk comes first, that a brush-off follows, and that exactly 8 credits go.